FilterSetToProperties copies each mapped row in the order the rows are declared in the character property table. That order decides the order in which change notifications fire, and it is not the order the notifications should come in. The copy needs to follow a fixed, separately stated sequence over the mapped rows, and the property table's declaration order must stay as it is.

Today FilterSetToProperties expands QOX_CHARACTER_PROPERTIES with a per-row macro. That macro dispatches on the row's "from" column to QOX_CP_COPY_VALUE, TRUNC, MODE, MODENZ or VEC3, and NONE rows add nothing. The copy statements therefore land inline in table order, and each write fires its change notification in that same order. Reordering the table itself would ripple into everything else generated from it, so I keep the table as is and state the order in its own list, QOX_CHARACTER_FILTERSET_STEPS, next to the table.

Within the function I expand the table once to define a lambda per mapped row, step##name, that wraps the existing copy body and captures by reference. NONE rows define nothing. A second expansion over the step list calls those lambdas in list order. A side benefit is that a name in the list with no mapped row fails to compile, because the lambda is undeclared. The reverse case does not fail: a mapped row missing from the list only gives an unused variable, perhaps with a warning. So the list has to be checked to hold every mapped row exactly once. Its header says 184 rows. A test should record the sequence of notifications from FilterSetToProperties and compare it with the list, and it should also confirm that the copied values are unchanged.